The WAV writer always stamps 44100 Hz into the header, so a render made at any other sample rate comes out with a header that misstates its speed and plays at the wrong pitch. The header should carry whatever rate the audio was actually rendered at.

Today wavHeader(dataBytes) puts XMPLAYER_RATE into the frames-per-second field, and XMPLAYER_RATE * 4 into the bytes-per-second field. writeWavHeader passes only the data size through. The renderer is gaining a rate setting, and the tests expect a refusal for a rate of 7999 and a rate in the WAV's header. So the fixed constant is the cause: any non-default render would be mislabelled. I am giving both functions a rate parameter that defaults to 44100, and writeWavHeader forwards it to wavHeader. That way existing callers keep their behaviour and need no edit. Bytes per frame stay 4 (stereo, 16-bit), so bytes per second is simply rate * 4.

The alternative would be a global or a second header function. That would either hide the dependency or duplicate the layout, so I am not doing it. The caller that knows the chosen rate probably still needs to pass it explicitly, and that needs a look. A test should render at a non-default rate and check both rate fields in the header.